Once a chart finishes loading, the game goes silent for about a second before play starts. During that wait, Esc, the window's close box and a quit request are all ignored. The window should keep responding through the pause just as it does during the load, so the user can leave right away.

At the moment SetupAndLoad ends with a plain gui::Sleep(kPauseAfterLoadMs), which blocks the thread for the whole second. The load itself keeps the window alive because the engine calls OnLoadProgress now and then, and that callback returns false when the user wants out. Nothing calls it during the final sleep, so input piles up until play begins. My plan is to break the pause into short slices bounded by kPauseSliceMs and call engine.OnLoadProgress after each slice, stopping early if it returns false. I measure elapsed time with gui::GetTickCount rather than adding up the slice lengths, because a sleep can overrun and the total should stay close to kPauseAfterLoadMs. Subtracting unsigned tick values also survives a wrap of the counter.

Both constants become uint32_t so they match the tick arithmetic and std::min<uint32_t>. If OnLoadProgress is unset, the loop simply sleeps out the full pause. I still return true when the loop ends early, so whatever the callback does with Esc or a quit probably gets handled later by the caller; I need to check that. A test should confirm that a callback returning false cuts the pause short, and that without one the pause still lasts about the full second.